The SetOFDServer case in the command-builder test table uses what looks like a real fiscal data operator's domain as its sample host. Test data should not point at a live service. It should use a neutral placeholder and still check the same frame encoding.

The SetOFDServer case calls the builder with a host, port 7777 and timeouts 60, 30 and 31. It expects "66^" followed by the little-endian hex words 611E, 3C00, 1E00 and 1F00, and then the host text verbatim. Nothing in that frame depends on which domain is used. A real operator's name only makes the test look like it refers to a real endpoint. The info report now combines the configured exchange address with the controller's record, so test and sample hosts are likely to get more attention. I'd rather the fixtures never name a live service.

The fix is to swap the host for a placeholder under a reserved example domain. The argument and the expected string must change together, because the builder copies the host into the frame unchanged. The new name is longer, but the host appears to be written plainly after the last word with no length field, so the other fields stay the same. The test still checks that the port and timeouts are encoded as little-endian words in this order and that the host is passed through untouched. Other fixtures or docs that reuse the old domain probably need the same cleanup.